When the game launches without a held game to resume, it quietly restarts whatever game was chosen last. The player never gets the open-game dialog, so there is no way to pick a different game, or a game by its number. The engine's requests to open the game chooser and to record a started game also go nowhere. The player should be offered the open-game dialog at startup and from the menu, including choosing by game number. That dialog's previous-games and lost-games pages should list games from the statistics log.

Today FirstActivation works around the missing chooser. If ResumeHeldGame fails and nothing is playing, it reads setting::kGame, clamps a negative value to 0 and calls engine->StartGame with ReadMode::NewGame. The comment there says this lasts only until the game chooser exists. ShellHooks has no way to ask for the open-game dialog and no way to note a started game, so GameShell has nowhere to send either request.

I want the chooser to live in its own source file, GameShellChoose.cpp, wired up by WireChooseCommands alongside WireLookCommands and WireHelpCommands. GameShell then gets OpenGameCommand, SelectGameNumber and NoteStartedGame. ShellHooks forwards OpenGameDialog and RecordStartedGame to those methods, and FirstActivation calls OpenGameCommand in place of the startup fallback. The TfrmJOpenGame dialog is built the first time it is needed and kept in a unique_ptr for the whole run. That keeps its lists and selection between openings and avoids building it again each time. The header only forward-declares it, with its definition pulled in by the including file. I add a typedNumberStart flag so that NoteStartedGame can tell a game chosen by its number from one picked off a list.

The game-number dialog's previous-games and lost-games rows come from the statistics log. I don't want the shell to depend on that log directly, so I expose previousGameRows and lostGameRows as std::function members, and the pages stay empty until something sets them. One edge case is the player cancelling the dialog at startup: the board must still be left in a sane state, and AfterMove still runs after the call. For tests, QtHost gains openGameAnswerer and gameNumberAnswerer. With these, the dialogs are shown without their own loop and handed to the answerer, and anything the answerer leaves open is cancelled. Tests should pin down three things: first activation opens the dialog, a game chosen by number reaches NoteStartedGame with that number, and cancelling does not start a game.